When an answer from the robot board comes back garbled, for example a changed echo during a motion transfer or the opening echo of a Robot Information read, the program treats it as an ordinary failure. Communication stays on and later commands keep going to a board whose state nobody knows. Because the board keeps a half-finished command until its last byte arrives, the user's next command can end up supplying those missing bytes. In that case the program should stop writing to the board, switch communication off, and show one warning box that tells the user to switch the robot off and on. The boxes for a lost link should carry the same advice.

Today a garbled answer inside a transfer ends with an "Error" box. Its text is the status detail on one line, ROBOT_COM_Wr_TransferBroken and ROBOT_COM_Line_Disturbed, followed by what the robot holds: NotWritten if no block has gone out, MayBeWritten if blocks have. Afterwards the session goes idle and isLinkFailed() stays false. For Robot Information the case is quieter still. The status reads ROBOT_COM_Info_NotRead ROBOT_COM_Line_Disturbed, no box appears, and the link stays up. The existing test even admits that the block-answer case leaves the board waiting at the transfer speed, and it only gets away with that because that case runs last.

The cause is the board model. A partial command is held until its last byte comes in. After a changed echo, or any fault at the transfer speed, the program cannot tell how many bytes the board took. Whatever it writes next may complete a stale command, so a pose or a play could arrive wrong on the physical robot. Retrying or resynchronising over the same line cannot fix this, because the only safe reset is a power cycle.

I considered keeping the link on and trying to flush the board with padding bytes. That guesses at the board's position and could itself complete a command, so I am rejecting it. Instead the session treats a garbled answer as a fault it cannot recover from. It writes nothing more, fails the link, and shows one box captioned "Warning - 103", separate from the lost-link "Warning - 102". The box lists each reason on its own line and ends with ROBOT_COM_Restart_Robot. The silent-board and unplugged-cable cases also leave the board in an unknown state, so their 102 boxes get the same closing line. That holds for a board falling silent mid-transfer, for a cable pulled with a failed reopen, and for a plain falling silent. From the other test files, a restart record is probably also written, so that after the program restarts the user is asked at switch-on whether the robot has been cycled. That part lives in the session and guard code and still needs its own tests.

There are edge cases. Info reads go through the same path: the opening FA's echo comes back changed, and now gets the 103 box and a failed link instead of silence. In a transfer, the held-state line still differs by case, NotWritten versus MayBeWritten, and comes before the restart line. A refused transfer, where the board answers cleanly with a refusal, remains a plain failure and is not affected.

The transfer test changes shape, because every case now fails the link. Each case has to start from a reset session, board.powerCycle(), a fresh session, the port pointed at the board again, and openLink(). Otherwise the second case would inherit a dead link and a board stuck mid-command. The test name should also state the new outcome.

The test should pin down several things. The caption must be "Warning - 103" and the exact newline-joined text must match, ending with the restart line. isLinkFailed() must be true. The board's bytesIn() must not move across 50 further update() calls, while still being greater than before the transfer, so we know something was really written. The test should keep its outOfPlace() == 0 and empty-image checks. The lost-link tests need their expected texts extended, and the info test should expect the 103 box and the failed link.